Bring this header in line with the brace and layout style the rest of the editor and the graphics layer are moving to. Braces for namespaces and functions go on their own line, and one-line if-bodies are split. This keeps formatting consistent across files and keeps formatter runs from producing noise.

The header defines a small helper, PromptWithEntrySize. It saves the IText size, optionally scales it by 1.25 when enlarge is true (the default follows kEnlargedEntryText, which is true under QV_API_AAX), calls PromptUserInput(valIdx), and then restores the size. The logic is fine. What is off is the layout: the namespace and function braces sit at the end of the line, the if and its body share one line, and the closing namespace comment has two spaces before it. The other files being reformatted now use Allman braces and single-space trailing comments, so this one stands out.

I am changing whitespace and brace placement only. Every expression stays the same, including the double-precision multiply and the restore of the size after prompting. No callers need touching. A behavioural test is not needed. It is enough that the header compiles under both AAX and non-AAX configurations and that a formatter check reports nothing.